The benchmark tool measures how old the RTSP grid's pictures are only over one short run. It cannot tell whether latency creeps up when the viewer is left running for a long time, which is how it is used in practice. I want a way to run the tool against a single simulated RTSP camera for a given number of minutes. It should report latency each minute and compare the start with the end, so that a slow buildup shows up. The run must exit non-zero if the viewer fails or hangs, or if no stamps can be read. A missing or non-positive minute count should be rejected.

Today the bench's main either runs a viewer child with a profile directory or runs full rounds. In a round, startSimulator launches the camera simulator, parses the cameras it prints, and succeeds only when it gets exactly Streams + 1 cameras. On the viewer side, latency() grabs a fixed number of random samples and folds them into one formatted string. Nothing keeps a viewer alive past one measurement, and nothing reports a trend over time.

For a soak I want one lightweight RTSP camera, 640x480 at 30 fps over TCP, because the run lasts long and shares the machine with other work. startSimulator's count check would reject one camera, so I give it an expected count parameter that defaults to Streams + 1. Existing callers keep their behaviour and the soak passes 1. I don't write a separate launcher because the launch and parse logic is the same.

The soak follows the existing parent/child split. A latencySoak(minutes) function in the parent writes the one-camera config into a temporary directory, starts the simulator, and writes a profile with writeProfile. It then re-executes the bench binary with a new child mode that takes the profile and the minutes. The parent waits minutes plus five minutes for the child, then terminates the simulator and returns 0 only if the child finished and exited 0. A minute count that does not parse or is not positive gets exit code 2 and a message, which separates a bad invocation from a failed run. In main, the child mode is matched on argc == 4 before the shared QApplication, in the same way as the existing viewer mode. The parent mode is matched on argc == 3 just after that QApplication is created.

On the viewer side, the sampling loop in latency() needs to be reusable. I split it into latencies(), which returns the sorted ages and counts unread grabs through a pointer, and quantile(). latency() keeps its output string. runViewerSoak samples the centre tile once per minute, prints p50, p95, max and the unread count, and sleeps for whatever is left of the minute. At the end it compares the first p95 with the last. If no minute had readable stamps, or the first p95 is zero or less, it returns 1 rather than dividing into a meaningless ratio.

A check should confirm a few things. A non-positive minute count returns 2. A one-minute soak against the simulator exits 0 and prints one minute line plus the start-versus-end summary. Normal rounds still demand Streams + 1 cameras.